The demo-building tool still leans on process-wide mutable state. It needs a reset call at start-up before anything runs, it reads the Wine registry directly to decide whether the game is installed, and it builds archive entry names from a global trigger-libs path. The tool should work without shared globals, check the install through the general system registry reader, and keep the same results.

Right now main calls ResetGlobals before BuildDemo, and BuildDemo prefixes each demo source name with TriggerLibsPath from app/globals.h. GameFound builds a WineRegistry from DefaultPrefix and uses KeyExists and ReadPathValue. The catalogue is dropping its dependence on those globals. GroupArchivePath goes away, LoadGroup takes an explicit GroupSource, and catalogue.cpp now defines a DefaultTriggerLibsPath constant next to ArchiveFileName, probably declared in catalogue.h. So the tool no longer needs globals.h at all. I'll switch the entry prefix to DefaultTriggerLibsPath and drop the ResetGlobals call. The benchmark gets the same treatment. For the registry, I use SystemRegistry(), which returns a unique_ptr<RegistryReader>, and call RegistryKeyExists and RegistryReadText. That way the tool doesn't hard-wire Wine and follows whatever the platform reader is. I still need to confirm that gamefolder/registry.h provides those names.

The logic stays the same. The Wow64 key is checked first, then the native key, and false comes back when neither exists. The QuillmarkError catch stays in place for a value of another type. I should check that RegistryReadText throws QuillmarkError in that case, the way ReadPathValue did. Otherwise a wrong-typed value would escape the catch instead of falling back to the demo. A test should pin down that demo entries still land under the Mods\Core.SC2Mod\Base.SC2Data\TriggerLibs\ prefix, and that GameFound prefers the Wow64 key and falls back to the native one.